The UI demo opens the GTK backend directly, so it is tied to GTK. It should pick its backend the same way the rest of the platform does. It should still refuse to run, with its "no display" message, when only the headless fallback is available.

Today main calls GtkBackend::Open() and treats a null result as having no display. The shared backend selection now gives a single place that chooses between GTK and headless. It probably does this based on DISPLAY and on an environment override, VOKARI_UI_BACKEND set to headless. That function, OpenUiBackend, never returns null: it falls back to a HeadlessBackend. So the demo's null check would never trigger. A demo in a headless backend would run invisibly, which is pointless for a visual demo.

I'll swap the GtkBackend include for platform/ui/UiBackends.h and call OpenUiBackend(). I'll rely on its default choice being Automatic, which still needs a look. Then I'll check Kind() against UiBackendKind::Headless and keep the existing message and exit code 1. Checking Kind() is better than peeking at DISPLAY again, because it also covers the case where GTK fails to open and the forced-headless case. The rest of the demo should only use the UiBackend interface. Testing means running the demo with DISPLAY unset, and with VOKARI_UI_BACKEND=headless, and expecting the message and status 1 both times.